The playback benchmark reports frames shown and the main loop's iteration costs. Now that the main window can skip drawing when its picture hasn't changed, it can't tell how often a frame was actually drawn and presented. Add a counter for the rate of real draws, so redraw savings can be measured.

Right now runPlayback counts iterations, work time and thread CPU across the run's length, then sets rss_mb and hands off to run.report. The main loop now draws and swaps only when frameChange reports a difference, and it bumps window.framesDrawn when it does. Iterations therefore no longer equal presented frames, so the benchmark needs its own figure. I take a snapshot of app.window.framesDrawn before the timed loop, next to the CPU reading. After the loop I turn the difference into a rate and store it as drawn_fps.

I divide by a fresh Clock::now() - start instead of reusing `seconds`. That adds a little to the denominator, but it is only microseconds against the run length. Because this is a rate and not a count, runs of different length stay comparable. The counter is 64-bit and only grows, so the subtraction can't wrap. The header comment of the benchmark also has to describe drawn_fps. One thing a test could check: while streaming, drawn_fps should stay at or below the iteration rate.